The append upload judges server replies differently at each step, and the thresholds disagree. A PASV reply counts as a failure only from 500 up, so a 4xx answer such as 421 or 425 is parsed as though it carried an address. PORT and APPE fail on anything above 300, while the final completion fails only on 400–599. I want each step of the upload, and log-in, to be judged by one consistent and documented set of rules. Active mode should also notice the server's incoming data connection promptly. Today's callbacks must keep their behaviour: unsupported-function, failure and success.

Today the upload path decides success or failure with literal comparisons, and each step uses its own. APPE fails when ReplyNumber is above 300 and below 600, and 500–502 also trigger OnUnSupportedFunction. PASV fails only when ReplyNumber is at least 500. PORT uses the same above-300 test as APPE. ReadCompletion uses the local Failing helper, which covers 400–599. Log-in, in the control-connection code, returns early unless the number is above 400 and below 600. Nothing in the code says these differences were chosen on purpose. The one that hurts is PASV: a 4xx reply falls through to PassiveByte and NthField parsing of text that holds no address. At best that raises a confusing parse or "port 0" error instead of a clean Fail with CtAppe.

I am not patching each comparison. I want the rules in one place, keyed by the step being judged: log-in, PASV, PORT, APPE and completion. The table can then be read and tested on its own, and every call site asks the same question: does this reply fail at this step? The 500–502 "unsupported" check goes behind a named predicate too, so APPE no longer carries magic numbers. Failing goes away, because the completion check becomes one entry in that table. I still need to check that each step's row gives the same answer as today wherever today's answer was right, so the upload and log-in don't start rejecting replies they used to accept.

While I am in AppendUpload I want to separate the work done over the data connection from the success report. Right now the function resets DataConnection by hand and then calls OnSuccess, and the Release guard resets it again on the way out. I will move the data-connection work into a helper that returns whether the upload succeeded, with the guard scoped to that helper. The connection is then gone before OnSuccess runs and after any throw, without a second reset. The order stays what it is now: OnSuccess never sees a live data connection.

The socket class is moving its public fields behind accessors and setters, and this file has to follow. Canceled becomes Canceled() and SetCanceled, BytesTotal is set through SetBytesTotal, and ReplyNumber, WaitDone and SocketHandle become calls. The data connection becomes the member dataConnection_. In active mode the current code accepts, closes the listening handle with SockClose and writes the accepted handle into the field. I will hand that to the socket's InstallAccepted instead, so the listener is closed and replaced in one place.

AwaitDataConnection loops on WaitPass(TWaitFor::Readable), and the pass only watches the control side. The server's connection to our listener therefore waits out the pass's sleep before the loop sees WaitDone. I will pass the data connection's handle to WaitPass, so either the listener becoming readable or a reply on the control connection ends the pass at once. The loop keeps its other exits: cancel throws EAbortError, a waiting reply that fails returns false, and the time-out throws "Accepting Timed Out".

Tests should pin down the rules table for every step at its edges: 300, 301, 399, 400, 401, 499, 500, 502, 503 and 599. They should check that a 4xx to PASV ends the upload through Fail without attempting to parse a port. APPE replies 500–502 must still fire OnUnSupportedFunction. OnSuccess must run with no data connection present, and none may remain after a thrown IoError from stat. An active-mode upload should complete when the server connects only after APPE.